The Backups window only lets me compare a backup with the window or load it into the window as edits. There is no single command that simply restores a backup; today that takes load and then store as separate steps. The window should offer a Restore command for the chosen backup, usable only when a backup is selected. Its "differs" count is also off. It counts raw differing bytes, so it does not match the setting counts shown in the comparison window or the open-profile question. It should count settings the same way those places do.

Right now `BackupsWindow` builds three action buttons: Compare and Load for the chosen backup, and Open Folder. Both close the dialog and hand the chosen path to a callback in `Actions`. `showChoice` enables them only when `chosenPath()` is non-empty. In `refresh`, the Differs column is filled from `differingAddresses(entry.image, window).size()`. That is a byte-address count, taken from the session outcome header. The comparison window and `ProfileActions::open` are moving to `settingChanges(kind, before, after)` from `core/SettingChanges.h`. Once they do, this window would be the one place still reporting bytes. A user would see "12" here and a different number in the comparison the Compare button opens.

So I switch the count to `settingChanges(m_kind, window, entry.image).size()`. The argument order is window first, backup second, the same as `ProfileActions::compare`. The number then means the same thing as the comparison it leads to. That also drops the last use of the session outcome include here, so it gives way to the setting-changes header. I count with the module kind because the setting layout depends on it. A byte diff cannot say how many settings a multi-byte field spans.

For restore, I add a fourth action button with the object name `restoreBackup` and the label "&Restore...". The ellipsis is there because the desk side probably asks before writing. It goes into the button box next to the others and is wired like Load: read the path first, then `accept()`, then call `m_actions.restore(path)`. Reading the path before accepting matters. The dialog is created with `WA_DeleteOnClose`, so I do not want to touch the list after it closes. `showChoice` enables it together with Compare and Load, so with nothing selected it stays disabled and never receives an empty path. An alternative would be to reuse the load callback and store afterwards, but restoring has its own questions about port and confirmation, so it gets its own callback.

Outside this file, `Actions` needs a fourth `restore` member in the header. `WindowDesk` has to pass it through its new `openBackups`/`restoreBackup` pair. What `restoreBackup` does with a backup of the wrong kind or a missing file still needs a look there. I also change the title to "Backups of %1s". The profile question now uses `moduleKindName` as "a %1's", which suggests the name already includes the word module. Keeping "Modules" would probably double it, and I should check the names to be sure.

A test should pin down several things. The restore button exists under `restoreBackup` and is disabled until a row is chosen. Clicking it closes the dialog and passes exactly the chosen backup's path to the restore callback. The Differs column equals the number of setting changes, not differing bytes. A multi-byte setting that differs should count as one.